Marking a decoded status response for the checker's fail-safe state is not repeatable. When the same response is marked a second time, the result depends on what the first mark wrote into byte 23, not on the module state the firmware reported. Marking the same response again, with either fail-safe state, should always give the result computed from the firmware's original byte. A response decoded fresh from the same buffer should be marked from whatever that buffer now holds.

The status decoder returns a decoded status that works in place on the caller's buffer. SetFailSafeFlags probably reads byte 23, derives the marked module state from it and writes it back. That is fine for a single call. A second call, though, takes its input from the value the first call wrote, so marking twice can give a different byte than marking once. The mark is meant to describe how the firmware's state looks under the checker's fail-safe state, so it must not build on an earlier mark.

My fix is to capture byte 23 when GetDecodedResponse hands out the status object, and to have every SetFailSafeFlags call start from that captured byte. I considered trying to undo an earlier mark by inverting the mapping, but that can't work in general. Different firmware bytes land on the same marked value (0xAA and 0x04 both become 6 in fail-safe), so the original byte can't be recovered afterwards. The capture has to be refreshed on every decode. A response later decoded from the same buffer is a new response, and its own byte counts, even when that byte equals what the previous mark wrote.

The test should walk a table of firmware bytes (0x55, 0xAA, 0x04), mark each one first in either fail-safe state, then mark it in fail-safe twice more, and check that byte 23 stays at the expected value (4 for 0x55, 6 for the others). A second case builds a 0x55 response, marks it to get 4, decodes the same buffer again and marks it without fail-safe. That should give 2, which shows the stored byte is taken fresh on the new decode.